Find-and-replace on names that are stored decomposed (for example Hangul written as separate jamo, or letters followed by combining accents) works out where the text can be split so that a match found in the composed form maps back to the original code points. Today, finding those split points normalizes the entire rest of the name again at every candidate position, so the cost grows with the square of the name's length. Long decomposed names should be handled without that blow-up. Results must stay the same: untouched decomposed parts are kept as they are, and matches on composed syllables still replace the right code points.

Today `composedCuts` walks the text. At each code point with combining class 0, it normalizes the piece since the last cut as `head` and the whole remainder of the text as `tail`. It accepts the cut if the two sizes add up to `restComposed` and that string starts with `head` and ends with `tail`. The test is exact, but it runs `RenameText::nfc` over everything that follows at every starter. For a name made mostly of starters, which is most names, that is quadratic work. I want each check to look only at a bounded stretch.

First I collect every starter position, with `text.size()` as a sentinel at the end. Then, for each candidate cut, I compare `nfc` of the piece since the last accepted cut, `nfc` of the stretch up to the next starter, and `nfc` of the two together. I accept the cut only if that joined form is exactly the two pieces placed side by side. This is where Hangul fails: L+V composes into one syllable, and LV+T composes again. The case `\u1100\u1161\u11a8\u1100\u1161_x` therefore gets no cut before `\u1161` or `\u11a8`, but it does get one before the second `\u1100`. A local check like this is only an approximation of the global one. Composition reaching past the next starter is probably rare, but I don't want to rely on that. So I add up the accepted heads plus the final remainder. If the result does not equal the composed string, I fall back to a single piece, `{0,0}` to `{text.size(), composed.size()}`. That is always correct, just coarser.

Since `replaceAll` already has `composed` in hand, I pass it in rather than normalizing the whole text again inside the function. The last cut then uses `composed.size()` directly. I also update the comment above the function to describe the stretch-based test and the fallback. The search through `cuts` with `cutBefore` and its counterpart stays as it is.

The tests should pin down the Hangul cases that the old code handled by brute force. A decomposed syllable with a final consonant, followed by another decomposed syllable, must be left untouched when a replacement happens elsewhere in the name. A search for the composed `\uac01` in that same text must replace exactly the three jamo `\u1100\u1161\u11a8` and keep the following `\u1100\u1161_x` decomposed. The existing rows for a plain decomposed syllable and for case sensitivity should keep passing unchanged.